Polygon_ConvexDecompose can return a self-crossing shape as if it were one convex piece. A five-pointed star whose corners all turn left comes back as a single piece. So does a zero-area spike that doubles back along one line. Callers get pieces that are not really convex. For broken input like this, the function should return several genuinely convex pieces or none at all.

Today IsConvex only checks that every corner's cross product is at or above -kConvexTolerance. A pentagram traced point-to-point turns left at every corner but winds around twice, so it passes the check and goes out whole as one piece. A spike along x = 0 that runs back and forth makes only straight or reversing corners and has no area. Those corners cross to roughly zero and also get through. I could add a self-intersection test, but counting how often the sign of the x step and of the y step changes around the loop is cheaper. A convex loop that goes around once changes each sign at most twice. I also want the zero-area case rejected outright before the single-piece shortcut, so it goes to ear clipping instead.

Steps of zero have to be skipped, and the change that wraps around from the last step back to the first has to be counted. Pulling the body of Polygon_ConvexDecompose into a helper keeps the early returns clean in place of the goto. Check_Piece in the test helpers should apply the same winding rule. The tests should show that the pentagram gives more than one piece and the spike gives zero.